The date box and the GMT box on the input form accept text of any length. If someone pastes a huge block of text into either one, every repaint of that box gets slower and the form feels sluggish. Each box should accept only as much text as a date or an offset could reasonably need, with room for padding zeros and blanks. Separately, the yellow warning strip above the date box reaches past the panel's inner edges and should sit within them.

Right now `Form2::CrearEntradas` creates `Text1` (the date box) and `Text2` (the GMT box, seeded with "-3") as plain `QLineEdit`s. Nothing caps their length, so pasting an arbitrarily long string is accepted, and the widget pays for it on every repaint. The obvious fix in this code is to set a maximum length on both boxes. An input mask or a validator would also bound the input, but either one would change how the date gets typed and would duplicate whatever parsing already handles zeros and blanks. A length cap alone leaves that behavior as it is.

I'm defining one file-level constant, `kLargoMaximo = 100`, and using it for both boxes. That is generous for "dd/mm/aaaa" with leading zeros and stray spaces, and still small enough that rendering cost is trivial. A single named value with a comment saying why it exists is easier to keep consistent than two bare literals. I'm setting the cap right after each box is constructed, before its geometry and styling. Qt truncates pasted text at the limit rather than rejecting the paste, which is fine here. The initial "-3" is well under the limit.

While I'm in this part of the layout, I'm also moving the `Aviso` label from x 180 to x 240 and narrowing it to width 3855, so its left edge lines up with the "Fecha" label at 240. Its height and the connections that hide it on `textChanged` stay the same.

A test should check that `maxLength()` on both boxes is 100, and that pasting longer text leaves exactly 100 characters.